The panel handles its record files too loosely. A truncated or empty TELVIS.SET is partly applied. A gains file with a value outside 0..254 only fails once start-up is already talking to the instrument. One unknown gain makes both gains unknown. Trimming one side then writes 0 for the other side, which nobody set. Setting a gain directly writes the gains file even when that file could not be read.

Wanted:
- Damaged or empty records are treated as unreadable.
- Each gain is tracked as set or not set on its own.
- Unset gains are never sent and are shown as null.
- A direct way to turn beep on or off.

Today the panel has one flag for the gains, `gains_known_`. It is true when TELVIS.AUD was read, or after a successful arrow trim. At start-up, `StartUp` sends both gains if the flag is set and neither otherwise. `CloseCalibration` writes the gains file only when `MayReplace` allows it and the flag is set. `SetGain`, though, writes the file with no check at all, so a gains record that could not be read can still be overwritten. Trimming only the right side of never-read gains writes 0 for the left side, which is a value the operator never gave. A gain such as 512 is only caught in the middle of start-up, as a gain with no byte, after the port is already open.

The root cause is that "unknown" belongs to the whole panel rather than to each gain, and the file layer does not separate "no record" from "damaged record". I want an unset mark stored in each gain, with `GainSet` to test it. That mark round-trips through the file: the unset side is written as the bytes 0x00, 0x80. This lets the flag go away entirely.

Start-up then sends each set gain on its own, and an unset gain is simply left to the instrument. An arrow step on an unset gain counts from 0. `SetGain` computes its delta from the same base. If the send fails, the gain has to stay unset. I believe the existing failure path in `Step` restores the old value, but I need to confirm that before relying on it.

Writing moves into one helper, `KeepGains`, used by both `SetGain` and `CloseCalibration`. It respects `MayReplace` and skips the write when neither side is set. Keeping the condition in one place stops the two callers from drifting apart.

On the file side, `ReadNumbersOrThrow` should throw a `StorageError` for a non-empty file shorter than the full record. `ReadGains` should:
- return the not-set pair for an empty or missing file;
- throw when a set side lies outside 0..kGainTop, naming each offending side;
- otherwise assign both sides together, so a failed read changes nothing.

`ReadRecord` should report whether it got anything. `StartUp` then treats an empty TELVIS.SET as damaged ("an empty file"), because the setup cannot be known from it. An empty gains file, by contrast, only means no gain was ever set. Both cases then go through the existing `ReadAtStart` reporting and `MayReplace` protection. The start-up case "gain with no byte" disappears, because such a record now fails at read time.

There are a few edge cases to get right. If the gains record is unreadable, the in-memory gains must start as not set, or start-up might send made-up values. I should check that default-initialising `AudioGains` gives the unset pair. The JSON view should print null for an unset gain instead of the raw mark. Separately, I'm adding `SetBeep(bool)` next to `ToggleBeep`. After a failed start-up the check mark and `BEEP_STATE` can disagree, so setting both to the requested value is clearer than flipping one. It should honour `Refuses()` like the other controls.

Tests should pin down several things:
- Missing and empty files leave fields untouched, except gains, which become not set.
- Short files throw with the byte counts in the reason.
- Out-of-range gains throw and change nothing.
- The unset mark round-trips per side.
- Trimming only the right side of never-read gains writes 0x00, 0x80 for the left side.
- Reading never creates a file.